Today a store file that cannot be parsed or is too large makes every registry call fail with BadDb. The program is stuck until someone repairs the file by hand. Nothing limits how deep keys may nest or how large the file may grow, and a file nested thousands of levels deep could once overflow the stack. A damaged store should be moved aside, byte for byte, so it can be inspected. Work should then go on from an empty tree with defaults. Nesting depth and file size need firm limits. A change that would pass the size limit must be refused and leave the file as it was.

At present, `load` returns `BadDb` when the file is larger than `kMaxStoreSize` (64 MB) or when `parse` rejects it. Every caller then fails with that same error, and the file is never touched. So one bad byte leaves the program unable to read or write any setting until the user fixes the file. `parse` walks a `K` line by descending one node per field, with no limit on depth. `walk` can likewise create keys at any depth, and the recursive `write` recursion follows that depth. Each `K` line spells out its key's full path, so the file grows with the square of the depth.

I will bound depth at both ends. In `parse`, a `K` line with more than `kMaxDepth` fields after the tag is `BadDb`, and that check comes before any descent. In `walk`, if the opened path plus the relative path would pass `kMaxDepth`, the call returns `InvalidParameter`. Depth alone does not bound size, though: the maximum depth with 255-character names would come to about 100 MB. So I am lowering the size bound to 16 MB. `write` will also return false as soon as the next line would push the output past the bound. That way the oversized text is never fully built in memory. `save` then returns `CantWrite` and leaves the file on disk as it was.

For damage, I prefer moving the file aside to deleting it or trusting the part that parsed. Moving it keeps the evidence intact and lets the program carry on. Reusing a half-filled tree could mix good keys with garbage, so after any `BadDb` from `load` I reset `root` to an empty `Node`. I also close the file before renaming it, since some platforms refuse to rename an open file. `keepAside` tries ".damaged" first, then ".damaged.1", ".damaged.2" and so on, so a second damaged store never replaces the first. If the rename fails, `load` still returns `BadDb`, because starting empty would otherwise write over the damaged file. A plain `CantRead` stays an error rather than counting as damage.

The header comment has to describe the new behaviour: the renaming scheme, the depth and size bounds, and which error each one produces. Other tests that expected `BadDb` from a damaged store need updating too, such as the one for `UpdateVersion`. That one should now check that the ".damaged" file holds the original bytes.

The store tests should cover several cases. Each kind of damaged file, including one nested one level too deep, one nested 30000 levels and one over 16 MB, should end up byte for byte in ".damaged". After that, creating a key and setting a value should work, and the value should read back. Two damaged stores in a row should land in ".damaged" and ".damaged.1". A key chain one level deeper than `kMaxDepth` should give `InvalidParameter`. A chain at the allowed depth with long names should give `CantWrite`, with the store file left unchanged.